The web publisher builds each cloud write as a finished SQL string. The INSERT text is put together from its table, column and value pieces, and only that text is passed along. Once a row exists only as text, the publisher can no longer compare it with what is already in the cloud or replace a set of rows as a unit. The writing operations should instead hand over each row as a structured value: table, named columns and values. The per-row send walk and the shared helpers should accept that form, and rows should still reach the cloud as INSERTs.

Right now this header offers InsertText, which joins the table piece, the columns and the values into one INSERT and raises Error when the two lists differ in length. SendEachRow takes a callback that returns a finished statement string for each row of a local list. The callers elsewhere build these strings by hand, and NuovoCorsoSql concatenates column names and values inline. Because the row is reduced to text, nothing further down can see its columns. That rules out updating a course in place by comparing it with the cloud row as it was read, and it rules out replacing periods and prices together at the end of a cycle. Keeping InsertText and parsing the text back apart would be fragile.

So I will pass a CloudRow around and include its header here. SendEachRow's callback will return CloudRow, and InsertText goes away. The row type probably takes over the length check, since MakeRow is given the table piece and two lists, and it can still produce the statement through Sql() for ExecuteNow. AddNumbered and AddNumberedValues stay as they are and keep feeding the column and value vectors. Every caller of SendEachRow and InsertText will need a look, and that covers the session columns, the course insert and the private-rate periods. Tests should pin down three things: a row's Sql() matches the old text exactly, mismatched lengths still raise, and a row that fails to build or is refused is skipped and recorded under its RowKey without stopping the rest.